The recording mapper in the cleanup test support must be told, one by one, the name of every cleanup interface it implements, so that each parameterless Cleanup() can report which interface was called. This is a long constructor of literal strings that repeats the type list. It can drift from it without any warning, and every new interface means editing two places. I want each interface's Cleanup() to report the interface's short name, without namespaces, on its own. The recorded names the tests compare against must stay exactly what they are today.

Today CCleanupAdapter<Interface> takes a const char* in an explicit protected constructor and keeps it in m_callName. Its final Cleanup() forwards that string to Perform with empty cutoffs. CRecordingMapper therefore needs a user-written constructor that initialises eight adapter bases, each with a literal such as "ICleanupStorageMapper". The string and the template argument say the same thing twice. A typo or a copy-paste slip would record the wrong name, and a test would blame the module instead of the fixture.

The type is already in hand as the template parameter, so I will derive the name from it. In Cleanup() I will demangle typeid(Interface).name() with boost::core::demangle. That gives the qualified name, probably something under Common::Database. I then keep what follows the last ':'. If there were no colon, rfind would return npos, and npos + 1 wraps to 0, so substr would return the whole string. That edge is harmless. The interfaces are plain, non-template classes, so the demangled text has no template brackets whose inner colons could confuse the cut.

The other option a maintainer might reach for is a per-interface traits specialisation or a static name on each interface. That still hand-writes each name, and it would touch the production interfaces. Demangling keeps everything inside the test fixture. The cost is a demangle on each call, which does not matter in tests. This depends on RTTI being enabled for the test build, which still needs a look. Without the constructor argument, the adapter's constructor, its member and the whole CRecordingMapper constructor go away. I also need the <typeinfo> and boost/core/demangle.hpp includes.

The engine tests compare recorded names against strings like "IBackupMapper" and kStorage, so a test should pin that each cleanup interface's Cleanup() records its exact short name, with no namespace prefix. It should also check that the cleanups that take cutoffs still record them as before.